Reading a scene cache checks each pass over the room blocks for a room named twice. That check allocates memory for every room taken, and again on the second pass over the level-link blocks. For levels with many rooms this is a steady stream of small heap allocations on a path that should be cheap. I want the duplicate check to allocate its storage once, up front, for the whole read. Taking a room should then cost no allocation. The refusals must stay exactly as they are: a room named twice in one block, or a name the scene lacks.

Right now `SimScene::ReadCache` keeps a `std::unordered_set<const SimRoom*>` called `seen`. It calls `reserve(count)` on it and passes it to `TakeRoom`, which refuses with "Room … is named twice" when `insert` reports the pointer was already there. Between the room blocks and the level-link blocks the set is cleared and reused. `reserve` only sizes the bucket array. A node-based set still allocates one node for every insert, and `clear` frees them all. So a cache of N rooms costs about 2N allocations just to detect duplicates. That is the cost I want gone.

I'll replace the set with a small open-addressing table of `const SimRoom*`, sized once in the constructor. I pick the smallest power of two that is at least 16 and at least twice `count`. Then the mask is simply size minus one and the load factor never goes above one half. Linear probing stays short, and the probe loop always finds an empty slot. I compute `2 * size_t{count}` so the doubling can't overflow a `uint32_t`. Sorting the pointers or scanning the taken rooms would also avoid node allocations. But a scan compares every pair, which the existing comment already rules out, and sorting would only detect the duplicate after the whole block is read. The table refuses at the exact room, as today. For the hash I drop the low four bits of the pointer, which alignment probably makes mostly constant. I multiply by the 64-bit golden-ratio constant and shift right by 20 before masking, so the high-entropy middle bits land in the slot index.

Edge cases. Null marks an empty slot, so a null room must never be taken. `TakeRoom` refuses an unknown name before it reaches the duplicate check, so I expect `room` to be non-null there. I should confirm that against the lookup. Each pass takes at most `count` distinct rooms, because a repeat is refused rather than stored, so the table never fills past half. The table is built after `in.Fits(count, kMinRoomBlock)` has passed, so its size stays tied to what the input can actually hold. `Clear` refills every slot, which costs time proportional to the table size. That is trivial next to reading the blocks and keeps the one allocation.

Other changes: `TakeRoom`'s parameter type changes, and the two call-site operations move to `Take` and `Clear`. I drop `<unordered_set>` and add `<algorithm>` for `std::fill` and `<cstdint>` for `uintptr_t` and `uint32_t`. The comment "A set, not a scan" still describes the intent well enough.

A test should pin down several things. A cache naming one room twice in the room blocks is refused with the same message. The same holds for the level-link blocks. Every room appearing once in each pass is accepted, which proves that clearing between passes works. A level large enough to force probing chains should still read correctly. The tiny cases matter too: zero rooms and one room, where the table stays at its minimum of 16 slots.